When a TSE transaction start gets no answer and the till then ends, the next opening takes the receipt up from the protocol still at revision 1. It does not learn whether the service actually started the transaction. The receipt can then run beside a transaction that stays open at the service for good. On taking the receipt up, the till should confirm with the service and continue with that same transaction.

Today TseKassenDienst::TransaktionAufnehmen reads the protocol row and restores cTransTSSId and nRevCount from FINSIGZ. It then sets up the receipt arrays and returns. A row at revision 1 means the start request went out but no answer came back. The service may hold that transaction ACTIVE, while the till has no record of the start answer. I want the take-up path to ask the service in that case. If the service reports the transaction ACTIVE at revision 1 for this client, the till records that answer in the protocol for the receipt, moves to revision 2 and carries on. So I add StartNachfragen to TseTransaktion. It reuses the existing frageNach query and UpdateProt, and it refuses early when the revision isn't 1, the ids aren't UUIDs or there is no access token. When it declines, nothing changes, and TransaktionAufnehmen still returns true so the receipt loads as before. I keep the call in the service class rather than folding it into OffeneAbschliessen, because that function finishes other receipts' transactions, whereas here the current receipt should continue.

The test pins this down. It uses the fake service's "slow" failure on the transaction path to make Start(16) fail while the transaction id stays listed as open. It then clears the in-memory state as a crash would and moves a minute on. After that it checks three things: the take-up restores the same id at revision 2, the row is ACTIVE, and after Abschluss nothing remains open.